Three stream options have no test coverage: write-through sending, a configurable read size, and reset-on-close. With `write_through` set, `Send` should write to the socket immediately. It should queue only what the socket will not take, keep the order, and report completion once. `SetReadSize` should control delivery chunk size, but only when called before the stream opens. `reset_on_close` should make `Close` abort the connection so the peer sees a reset. Each of these needs a test, and the stream needs fixing where it fails one, because a silent regression in any of them would break callers.

The existing `TcpStreamTest` cases cover peer close and writing to a reset peer. Nothing checks the write-through path, the read-size setting, or reset-on-close, so I am adding two parameterized tests. If the stream fails either, I fix it in the stream, not in the test.

For write-through, the stream is adopted with `AdoptPair`, and I send "now" without running the loop. `Send` must return 0, `PendingBytes` must be 0, and the peer must already be able to read those three bytes. Then I send a 16 MiB pattern, more than the socket buffers hold, so `PendingBytes` has to be above zero. A trailing "end" must be queued behind it, not written ahead of it. While the loop drains, a reader thread has to consume from the peer; otherwise the buffers stay full and `on_sent` never fires. That is why I need `<thread>`. I assert that `sent_` is exactly 1 and that the bytes are the payload followed by "end". I compare with `EXPECT_TRUE` on equality so a failure does not print megabytes.

For read size, `AdoptPair` does not fit, because the size must be set before the stream opens. So I build the pair with `ConnectedPair`, create the `TcpStream` by hand, call `SetReadSize(100)`, and then `Accept`. A later `SetReadSize(5)` must have no effect. The peer sends 250 bytes, and I wait for them to be readable on our end. After one `RunOnce`, the deliveries must be exactly 100, 100, 50. That also pins that a single readiness event keeps reading until the socket is drained, not one chunk per turn.

For reset-on-close, after `Close(0)` a `recv` on the peer must return -1 with `errno` equal to `ECONNRESET`, not a clean EOF. That probably means the close sets a zero linger before closing the descriptor; I still need to check how `Close` handles this. Both tests run for each `TcpStreamTest` parameter, but the read-size test always uses IPv4.